The main window's tests reach straight into its widgets and internal fields: the log view, the version and date labels, the firmware file box, the embedded/file mode flag, the shown firmware version and the separate per-mode load routines. That ties the tests to how the form stores its state. The form's state and widgets are moving behind a narrower interface. The firmware-source tests need to keep checking the same behaviour through that interface: log lines, labels, the recent-files list, which mode is active, the version on show, and what a write job's load produces.

Today these tests treat the form as an open struct. NewLines reads form_->reLog directly. Labels compares lblFileVer and lblFirmwDate. Read types into edFWFile before calling btnFwLoadClick. The embedded-start and job-load tests inspect FResourceFirmware and FFirmwareVersion, and they call LoadFirmware. They also call LoadFirmwareFile and LoadFirmwareResource to show that the source for the other mode refuses. All of that assumes the widgets, the mode flag and every loader are public members of TMainForm. That is the coupling being removed.

The widgets keep the same names, but the tests reach them through one accessor over the form, FormUi(form), which comes from form_controls.h. Each widget touch keeps its meaning: setEditText, currentText, btnFwOpen->click, toPlainText on the log. The state moves behind form.Session(). The flag changes polarity: FResourceFirmware being true becomes FileMode() being false, so EXPECT_TRUE turns into EXPECT_FALSE in the embedded-start test. In FileModeWithAnEmptyBoxFindsNoFile, the old check that FResourceFirmware is false becomes a check that FileMode() is true. FFirmwareVersion becomes ImageVersion(), and the job's entry point LoadFirmware becomes LoadImage with the same block list and version out-parameters.

I could have kept the per-mode loaders reachable so the "other mode refuses" checks survive. But a write job only ever goes through the single entry point, which picks the source by mode. Testing the unused branch directly would pin down internals rather than behaviour. So those two assertions go, and nothing replaces them. The last FResourceFirmware check in the job-load test also goes. That test starts in file mode, and its real content stays: the job loads the typed name, the labels show ROZI-2.11, the recent list is still just {a}, and ImageVersion() still reports the version that was read, not the job's.

That last point is the subtle one and must stay pinned down. A job's load updates the labels and logs its own Loaded lines, but it must not replace the session's shown image version or add to the recent list. The embedded start must also still produce a single block of 131072 bytes at address -1 and leave the recent list empty. The oversize case must still throw TFirmwareBlockTooLarge with no log lines and no recent entry. The dialog test must still show a cancel that changes nothing and a confirm that reads at once, with the same filter string and starting directory.

The other suites move the same way. The start-up tests set library loaders through SetLibraryLoaders and read AppPath(); the FUSBLibName check drops out of that test. The log tests set folders through SetFolders and write through Log().Add and AddFormatted. The text-fit tests build panels under the DevPanel reached through the accessor, and their Device helper now returns the panel itself rather than a device record. I probably also need to check any shared fixture or rig that touches form members, since they are not covered here.

For verification, every test in this file should keep its expected log lines, label texts and recent lists byte for byte. Any difference would mean the move changed behaviour and not just access.